The fast filter optimiser still spends a separate cost call at the start of each block's fine phase, just to probe the taps handed over from the previous block. Meanwhile, many of the coarse phase's calls leave lanes unused: line searches usually fill 3 of 4 lanes and probes fill 7 of 8. Only the hand-over cost currently uses one of those spare lanes. The fine phase's opening probes of the hand-over taps should also be costed in that spare capacity whenever it exists. That removes most of that extra call per block, while giving the same optimisation results.

Today `run_phase_fast` accepts a single optional extra tap set, `companion_set`. `optimize_filter_fast` uses it for the hand-over taps, `state->coef`, which ride in the spare lane of the first coarse trial batch. If the coarse phase makes no trial at all, the hand-over is costed alone afterwards. The fine phase is then called with `first_probe_costs` null, so whenever the hand-over taps stay, it opens with its own 7-set probe call. Those probe sets depend only on `state->coef` and `fine_search_phase.probe`, not on anything the coarse phase does, so they could be costed as early as the hand-over itself.

I will replace the single companion with a queue of eight sets. Set 0 is the hand-over, and set s for s ≥ 1 is the hand-over with the probe added to tap s. With this order, once `cost[0]` is taken as the hand-over cost, the costs from index 1 line up exactly with the fine phase's convention that set i−1 probes tap i. A `done` counter advances in queue order. Every kernel call in the coarse phase, both line-search trials and non-first probe batches, fills lanes from its own set count up to the number of lanes the kernel actually computes. That number comes from the new `noise_cost_lanes_for`, which gives 8 on the eight-wide kernel when more than 4 sets are requested, and otherwise rounds up to the narrow kernel's width. The costs for those extra lanes are then copied back into the queue. This serves both kinds of call through one path, instead of adding a second special case next to the companion logic. It also retires the hard-coded padding up to 4 lanes and the probe batch's habit of copying the taps into all eight lanes. `pad_batch` now pads exactly the lanes the kernel will read, so probe batches fill only `probed_taps` lanes themselves. I am also moving `costs` to function scope so that probes and trials share it.

After the coarse phase there are several cases. If nothing rode along, either the coarse phase made no call at all, since pass 0 takes its probes from `first_probe_costs`, or none of its calls had a spare lane, and I cost the hand-over alone as before. If the hand-over is worse than the coarse result, `state->coef` is replaced, any probe costs already taken are simply discarded, and nothing more is costed. Otherwise I cost whatever remains of the queue in one `noise_cost_batch` call and hand `rider.cost + 1` to the fine phase as its first-probe costs. In the best case this saves the fine phase's opening call entirely. In the worst case it still makes one call, as before. The fine phase itself gets no rider.

One subtlety is whether a set costs the same in every lane position and through `noise_cost_batch` as it does through `noise_cost_tap_batch`. Results stay bit-identical only if the kernels are lane-independent. The old hand-over fallback already mixed both entry points, so this is probably fine, but I still need to check it. A narrow kernel of width 1, if one exists, would leave no spare lanes. That only means everything falls through to the post-coarse call, which stays correct.

The header needs the declarations for `noise_cost_lanes_for` and `pad_batch`, and the kernel file needs their definitions. Nothing outside this optimiser used `companion_set`, but that should be confirmed.

Tests should check that final coefficients, costs, and `step_lo`/`step_hi` match the previous behaviour across kernel choices (eight-wide and narrow). They should cover a block where the hand-over loses to the coarse result, a block where the coarse phase makes no trial, and a block where every probe fits into spare lanes. Ideally they should also count kernel calls per block and confirm that the count drops.